The view manager still opens its view through the process-wide data storage, so a view always lands in that one global folder even when its primary file was set up against another. That rules out working with two data folders side by side, or giving a test its own folder. A view should come from the same folder as the primary file it is built on. Ranges over a parent's relation must keep matching the related key and linking fields exactly as before, now that relations take these from the dictionary.

Today `ViewManager::Setup` builds `VIEW` from `dataStorage().view(viewTables(view))`, a global reached through the data folder header. Its sort orders already go through the `RelationManager& primary` it is handed. The file manager and relation manager are losing their global registries and the global folder: `FileManager::Setup` now takes the `FolderStorage` it belongs to, and `RelationManager` relations point at the dictionary's relation definition instead of copying key, rules and link pairs. The view manager has to follow, or it keeps reading from a folder that may not be the primary file's.

I will take storage from the primary file, through `primary.Me->storage()`, probably a plain accessor for the folder the file manager is now set up with. That ties the view to the folder its primary file lives in without a new parameter on `Setup`, which callers would otherwise have to thread through. `Setup` already assigns `PRIMARY = &primary` and `Me` is dereferenced elsewhere for `KeyOrderText`, so relying on it being set is no new assumption. Once the call is gone, the data folder include can go too.

`DefineRange` walks `parent.Relations` looking for the relation to `primary` on the requested key. The relation's key and linking pairs are now reached through accessors: `HisKey()` returns -1 for a relation without a key, just as the old field defaulted to -1, so the match on `key` behaves the same. The pairs come from `Fields()` as dictionary `LinkPair`s. I keep reading the parent's field from each pair (`l.field`) and number the range components from 1 in declaration order, exactly as now. The local `sameValue` helper here has no remaining use, so it goes. I also rename `CurrentOrder` to `current_` in `Setup`, `Current`, `DefineSortOrder` and `ChooseSortOrder`. The header declaration must follow, and any outside reader of `CurrentOrder` still needs a look.

A test should set up a primary file against its own folder and check that the view's records come from that folder, not the global one. It should also check that `DefineRange` still picks only the relation whose related key equals the argument, fills `RANGELIST` with one entry per linking pair numbered from 1, and that each entry reads the parent's buffer field. Finally, `ChooseSortOrder` should still reject an out-of-range number without moving the current order, and report a change only when the order really changes.